The database layer has moved out of the `records` area into a `store` area, and the transfer code now lives on its own. The CSV export benchmark in `olva::history` still includes `records/database.h` and `records/shippeddatabases.h` and uses `records::` names, so it no longer matches the library it measures and is expected to stop building. It should be brought in line with the new layout, with nothing else changed, so that the benchmark keeps measuring the same workload: building a filled workspace and writing every subject's measurements to CSV.

This benchmark sets up a temporary workspace. It writes the shipped databases into a folder, copies the template file to the main file, and fills `OvCust` and `OvData` inside one transaction using two prepared statements. The timed loop opens the main database shared read-write and calls `WriteMeasurementsCsv` into an ofstream. Every one of those steps goes through `records::` names: `Database`, `OpenMode`, `Transaction`, `Statement`, `WriteShippedDatabases`, `kMainFile` and `kTemplateFile`. It also includes the two `records/` headers.

The same classes, functions and constants now sit under `store::`, and the headers are under `store/`. The other benchmarks and the sample-records helper are getting the same treatment. `FillSampleRecords` now takes a `store::Database&`, and the transfer benchmark picks up `transfer::` for its view and session. That tells me the rename covers namespace, header path and call sites together. A namespace alias or a `using namespace store` would hide the move, but qualifying each name explicitly matches how the sibling files are being updated and keeps the sources honest about where each type lives. Keeping forwarding headers under `records/` is another option, but it would leave two paths to the same code, and every caller is being moved anyway.

The change should be purely mechanical. The SQL strings, the placeholder numbering, the random seeds and distributions, the subject names (including the ones with commas and quotes that exercise CSV escaping) and the `kSharedReadWrite` open mode all stay exactly as they are. That way the benchmark's results remain comparable before and after. The continuation lines of the `store::Statement subject(...)` call are now indented for the old, longer prefix, so they may want reflowing if a formatter complains. That is cosmetic.

Nothing in this file touches transfer code, so only the `store` rename applies here. The file compiling and the benchmark running to completion with a non-zero row count is the check I need. The rows come from `WriteMeasurementsCsv`, and that count should stay the same as before the rename, since the fill logic does not change. I should also make sure the build target for this benchmark links against whatever library now provides `store`, which probably changed alongside the headers.